The registrar's modMain and the add-in's MStartUp each carry an identical private holder for the objects that goErrorHandler and goErrorClient point to, including the deliberate never-destroy trick. Give them one shared home so the exit-order behaviour is kept the same way in both places and cannot drift apart.

Right now modMain defines a local ErrorHandling struct that holds a unique_ptr to corvane::IErrorHandler and a unique_ptr to CErrorClient. Owned() hands out a function-local static pointer to a heap instance created with new and never deleted. That is on purpose: at exit, the runtime library those objects are bound to may have ended before them, so running their destructors would be unsafe. MStartUp repeats the same struct word for word, with a comment that gives the same reason. Two copies of a subtle lifetime rule tend to drift apart, and a later edit to one could bring destruction back.

I'll move this into an ErrorHandling template in addin/kit, parameterised on the client type, since CErrorClient is the only thing that varies. It gets a static Owned() that keeps the leaked-singleton behaviour. Both files then include the header and forward to it, so call sites that use Owned().handler and Owned().client stay the same. The leak rationale should move into the shared header's comment. The header also needs a look to confirm the template still holds a unique_ptr<corvane::IErrorHandler>. A check should pin down that Owned() returns the same instance on every call and that nothing destroys it at process exit.